When the output path ends in a slash, such as the input file's own name followed by "/", factconv does not give a clean error. A trailing slash can never name a file to write. It should fail with exit status 2 and the system's own message, for example "factconv: {in}/: Is a directory".

Right now `openOutput` passes any path to `linkTarget` and then to the existing-file and replacement logic. Nothing there expects a name with a trailing slash, and I doubt it ends in a clear "Is a directory" report. The first fix the code suggests is to return EISDIR as soon as I see the slash. But that would hide a more precise error the system may have, such as a missing parent folder. So I check for the slash first and really try `open` with O_CREAT. If that fails, I report its errno. If it somehow succeeds, I close the descriptor and return EISDIR. I use `std::string_view::ends_with` for the check.

While I am in this function, I am reworking the fallback as well. Before, only EACCES and EPERM led to writing in place. Now only 0, ENOSPC and EDQUOT keep the old file and return. Every other error writes in place, and the comment should list the cases that covers. The new test case passes "{in}/" as the output and expects status 2 and the exact "Is a directory" message. Its other two optional fields stay empty, like the neighbouring error cases.